When glimmora's standard output cannot be written, for example because of a full disk, a closed pipe or /dev/full, most commands still exit with their normal status, often 0. Help text, the version line, ping and batch output can be lost without any sign of it. Only check reports this case, with its own private 74, and edid reports it as a plain 1. Every command should fail with one shared status, 74, and a message on standard error whenever its output did not arrive, so that scripts can rely on it.

Today main returns the command's status directly, and for --version and --help it returns 0 after printing. Nothing in main flushes stdout or checks ferror before the process exits. A write error that is buffered until exit is therefore never noticed. Only check (74) and edid (1) look at their own output, and they disagree on the status. I'll move kExitOutputError = 74 into the shared commands header, make check use that constant, and have edid return it instead of 1.

Adding flush checks to each command would repeat the same mistake, so I'll check once in main. A WithOutputChecked helper flushes stdout and tests ferror. It then either passes the command's status through or prints "standard output: <strerror>" and returns 74. I clear errno before the flush so that a stale value is not reported; if errno is still 0, the message says "write error". If the command already returned kExitOutputError, it has printed its own message, so I return quietly and avoid a second one. I wrap every path that writes to stdout: --version, --help/help, help COMMAND, and the normal dispatch. The paths for an unknown command write only to stderr and keep returning kExitUsage. While I'm in the dispatch path I'll also stop making args const. That lets me call WipeArguments on the copy once the command returns, so the password copied before HidePasswordsInArgv does not stay in memory until exit.

A test should run several commands (--help, ping, check offline, check --help, edid on a dump, batch --help) with stdout on /dev/full and expect 74 from each. It should also check that edid to /dev/null still exits 0.